When saving textures fails, the error messages name the paths the converter writes to during the run. Those paths sit somewhere other than where the output ends up, so the user sees a location they never asked for and will not find afterwards. The messages also say only that a copy, PNG save or XML description write failed, never why. I want each texture failure to name the file where the user will look for it, under the output directory they gave, and to end with the system's reason, such as a full disk or missing permission.

Today SaveTexture joins sceneDirectory_ with the texture's resource name and uses that path both to write and in the message. It throws "Failed to copy image file <source> to <destination>", "Failed to save png file <destination>" or "Failed to write xml desc <path>". Once the run writes below a staging folder until the end, that destination is an internal location. The writers also report only success or failure, so the cause is lost. OutputStaging is getting the same treatment: it names the resource directory through shownScene plus relativeResource and appends the reason through WithSystemReason. The textures should read the same way.

I am keeping the real destination for writing and adding a separate shownDirectory_ prefix, used only in messages. It defaults to JoinPath(sceneDirectory, ""), which is the scene directory and "/", so callers that never set it get the old location. The code that owns the staging probably sets it through a setter to RunDirectories::shownScene, and that call site still needs a look. I reset errno to 0 before writing, so a stale value cannot be reported as the reason. The copy and PNG paths pass errno. For the XML file I use file.GetError(), because the File object keeps its own error across Open, the parameter Save and Close. Because the XML path is derived from the shown name with ReplaceExtension, it is the .xml beside the shown PNG. If a writer fails without setting errno, the reason is 0. How WithSystemReason renders that needs checking so the message stays sensible. The header comment for SaveTextures must describe the new forms, each followed by ": " and the reason.

Tests should pin down several things. Each message names the file under the shown prefix and not the staging path, and the default prefix applies when none is set. The source path still appears in the copy message. A reason follows ": ". A failed XML write names the .xml file.